The main window state does not hold the ribbon's document name, which should be the active sounding's file name without its folder. It also does not record whether "Correct depth with inclination" may be used, which is only for soundings not already depth-corrected. The ribbon needs both, so it can show the right name and enable or disable that command.

TMainWindowState already keeps texts such as the status and water-or-collapse texts, each with a const getter and a virtual setter that only stores the value. I follow that pattern for the document name and the correct-depth flag. The setters stay virtual so a derived window can update its ribbon when the value changes, while the state object itself does nothing but store. I default F_CorrectDepthEnabled to true, so the command is available until a depth-corrected sounding is bound. The setter probably has to be called whenever the active sounding changes, and the caller passes the file name with the folder already stripped.

BeginOpenCommand resets F_FsAreaUseForAll directly. Other code, probably elsewhere in the Open flow, also needs to forget that sleeve-area "Use for all" answer, so I give it a named ClearFsAreaUseForAll and call it here. BeginOpenCommand keeps the same behaviour. Tests should check the stored values and the default, and that an Open command still clears the sleeve-area "Use for all" while the full-scale and temperature answers stay.